The project has several private helpers, each written separately, that turn a double into an int by cutting toward zero and holding the result inside the range of int. The text style's font setup has its own copy, the joint formulas have another, device-unit conversion has a third, and some places still cast directly. Keeping these copies in line by hand is error-prone, and direct casts of out-of-range values are undefined. I want every such conversion, font sizes and escapement included, to go through one shared rule: cut toward zero, hold within the range of int, and give 0 for NaN.

In TextStyle::CreateFont the anonymous namespace holds TruncateToInt. It returns 0 for NaN, returns the int maximum or minimum at or past those bounds, and otherwise casts, which cuts toward zero. It sets escapement and orientation from Angle times ten, in tenths of a degree. It also sets the font height and width, in both the model-space branch and the paper branch, where the sizes are only updated when py or px is positive. The joint code's TruncToInt follows the same rule by a different route: it clamps, then calls std::trunc. So the project carries two copies of one behaviour, plus ToDeviceUnits, which repeats the NaN and range checks against kDeviceLimit.

I am moving all of these onto a single ClampToInt in app/NumberFormat.h. In this file that means dropping TruncateToInt and its <limits> include, adding the header, and calling ClampToInt at the five call sites. The std::max(1, …) guards stay as they are, so a negative, zero or NaN size still becomes 1. A huge product such as ratio times fy saturates at the int maximum instead of casting out of range. I keep the call sites unchanged rather than folding the max(1, …) into a size-specific helper, because the other places that need the rule want plain truncation. I also do not reuse ToDeviceUnits for font sizes, since it clamps to the device limit rather than to the range of int. That function becomes ClampToInt followed by ClampDevice.

The other callers change in the same step: the formula code, the shear design, SetHeightFrom, the element layout casts and GetNameWithHeight. TruncToInt and its table test go away. A test for the shared helper should cover the same cases that table held: 2.9 to 2, -2.9 to -2, 1e300 and infinity to the int maximum, -1e300 to the minimum, and NaN to 0.